Starting the auditor a second time from the desktop only prints that the main window is not in this build yet, even while another instance is already running. The second start should bring the running window up in the intended show state and then exit quietly.

Right now an interactive start reports that there is no main window and ends. There is nothing that tells an instance already running on the same desktop that the user asked for it again. To fix that, the second start needs a show command it can hand over. I'll put that decision in a small free function, StartShowCommand, declared next to IsNonInteractiveSession and keyed on SW_ values. A non-interactive session or a launcher value of 0 means the window is never shown. The RunMin option, or a launcher value of 2, 6 or 7, gives 6, which minimizes. Anything else gives 1. A Linux launcher always passes 1, so on Linux the only real choice is between RunMin and the session check. The header now needs cstdint.

In Run, after the start-up error handling, I compute the show value and try to send it over the posix instance channel under a fixed window class name. If the send succeeds, Run returns EXIT_COMPLETED before it takes the instance mutex. Unattended runs skip this step entirely. Tests should cover each StartShowCommand mapping, and a process test should run with a DISPLAY set.